When a save folder on a file system that does not report its free room fills up and is then cleared, the next look does not retry the unsaved images. They wait out the whole backoff. The first look after a refusal should try once. Also, discarding a staged file should leave none of its state behind.

Today `objCacheSaveFolderRefusal` reports through `roomKnown` whether the file system told its room. `lookAtSaveFolder` uses that with `mUnsavedRefusedForRoom` to hold back a look after a Full refusal where room is not told. That flag exists to stop a retry at every look, but `mUnsavedAskedOnLook` already does that job. When a try asked for by a look fails, `imageNotSaved` does not set `mUnsavedLookRefused` again, so the following looks wait their turn anyway. The extra flag only delays the first retry, so I drop it and drop the out-parameter from the function, its declaration and its callers. Then a clean look after any refusal asks once.

I also need to remove the flag from `resetClassWideState` and from the `saveFolderRefusesOwed` and `imageNotSaved` paths. The refusal unit test loses its `known` column. The folder-look test has to allow one extra round: a try at the first look, then after three, six and twelve looks, so at most 4×2 downloads in twenty looks. Separately, `ObjCacheStagedFile::discard` clears `path_` and `folder_` but leaves `meantFor_`, which probably lets a later use see a stale target, so it gets cleared too.